When another copy of the program holds the lock on the shared files and never lets go (for instance, its store is stuck on a network folder that has stopped answering), starting a second copy is far slower than it should be. The start pays the full lock wait separately for the settings read, the write of the defaults and the sets read. The start should wait for that copy only once. It should still show what the settings and sets files hold, and it should keep the defaults' keys so that a later write saves them. No messages should appear. A press after the start may wait again.

Today each step of the start takes its own lock on the program folder, the same lock the stores take. The sets read builds a `plat::FolderLock` on `plat::appPath()` with `Nested::Join`. The write that merges and stores the settings builds one on the same path and returns `Jieguo::Zhanyong` when `busy()`. The settings read probably does the same. When another copy holds that lock for longer than the wait, every one of these locks waits the full wait before giving up. A stuck copy therefore costs the start the wait several times over, once for the settings read, once for the defaults' write and once for the sets read. Each step copes with the busy lock on its own. The reads go ahead anyway and take an unfinished in-place store from its journal. The write keeps its keys for later.

The fix I want is for the start to remember that the lock was already found held past the wait. The later lock attempts within the same start then give up at once instead of waiting again. That memory must end with the start. A press after the start is a new action, and the other copy may have let go by then, so it should wait its full wait again. A process-wide "the lock is stuck" flag would be wrong, because the copy would never recover. Dropping the wait during the start is no good either: a copy that is only briefly writing would then be read around needlessly.

So I will put the shared files' lock behind one small type that every site uses, in place of building `plat::FolderLock` directly. It keeps the program folder as its path, and it keeps the nesting choice where a site needs `Join`, as the sets read does. It can check whether the current start has already timed out once and, if so, skip the wait. The settings write and the sets read then both go through it, and so should the settings read and any other taker of that lock during the start. I still need to look for those.

There are edge cases to keep in mind. The lock is held by another process, so the start can never own it. Nesting `Join` alone does not help, because there is nothing of ours to join. A start where the lock is free must behave exactly as before. The defaults' write that finds the lock busy must keep the keys and show no box. The later write, once the lock is free, must take those keys along and then clear them. A press during the start must still count as a fresh wait.

The test has to use a real second process. A forked child holds `plat::FolderLock` on the fixture folder, signals over a pipe and waits on a second pipe until it is released. The parent sets a short lock wait and counts `LockStep::Waiting` through `setLockSteps`. The start must report exactly one wait. No second form may appear, and the language, the caption in `Label4`, a title font size and a user set from the files must all show up as the files hold them. `keptProfileKeys` must be non-empty and no box shown. Pressing the simplified-script option must bring the count to two, and the file must keep its old `ztyuyan`.

After the test restores the wait and the step hook, it lets the child go and checks that the child ended well, having held the lock throughout. The exit then writes. The file must show the pressed language, the title size still there and `shoucicad` empty, and the kept keys must be gone. Still no box may have been shown.